Every player on the video wall goes on decoding and converting frames when its window is hidden. That covers cells outside the current layout, cells behind another cell's full screen and cells in a minimised main window. With many cameras open this wastes CPU on pictures nobody sees. A hidden player should keep its stream open and keep recording, but decode and draw nothing. It must not be reported as stalled, and it should draw again promptly once shown.

Today a hidden player runs exactly like a visible one: it decodes every frame and hands it to a window that is not on screen. The wrapper also returns 0 from GetPosition, so a test has no way to tell whether decoding happened. I want the player to learn its window's visibility through a SetVisible call. The wrapper keeps that flag across Release and Init, because the window's visibility does not depend on the stream being reopened. GetPosition should pass through to the library, where the position is taken from decoded frames. That way "nothing decoded" shows up as a position that stands still.

Stopping the stream while hidden would be simpler, but it would break recording and lose the connection. So demuxing and recording have to go on. There are two edge cases. A hidden stream must not trip the stall detection, since no decoded frames arrive for longer than kStallTimeout. On show, decoding has to wait for a key frame, and the position has to resume from the stream's time rather than from where it stopped.

In the library-level test I want to open and play, start a recording, hide the player, and let a frame that was mid-conversion finish. I then wait past kStallTimeout plus a second and check four things: no new frames, an unchanged position, state still PS_RECORDING, and no PE_PLAY_FAILED event. After showing the player again, it should draw at least three frames with a picture. The position should have jumped more than 4000 ms past the hidden value, and the recording should probe at 5 s or longer. The wall tests and the benchmark need similar checks for cells the layout hides, cells behind another cell's full screen and cells in a minimised window.